The end-to-end test session can click, press keys, type and close windows, but it cannot resize one. A test that pages through every record of a file has to resize the viewer the way a user dragging its corner would. That test checks that repainting after a resize shows only the current record and that the file on disk is left unchanged.

XSession wraps an Xlib Display. It already drives top-level windows through methods such as key, type and close, and it installs ignoreXErrors so that a request against a window that has just gone does not end the test process. I need a resize that takes a Window and a width and height in ints, matching how the tests write sizes. It casts them to unsigned for XResizeWindow. It then calls XSync so the request has reached the server before the test polls for the repaint. Without the sync, the test's eventually-loops would be racing requests still sitting in Xlib's output buffer. I could send a configure request or a synthetic event, but a plain XResizeWindow is the simplest way to make the window manager and the toolkit see a real size change. The header needs a matching declaration, and a comment that it behaves like dragging a corner.

The new viewer test resizes the window to 900×700 and then back to 755×558. It pins down that after a clear, a resize repaints only the current record in blue with no red. It also checks that the file's bytes, size, mtime and ctime are unchanged. While I'm here, the includes get reordered alphabetically and ignoreXErrors gets formatted out onto separate lines, with no change in behavior.